A scroller whose parent is a face drawn by the GTK backend itself, not a native control, has no effect today. Setting its position, range or visibility does nothing, because the face has no native scrolled widget to change. Scrollers should drive the scroll bars such a face now carries, including showing and hiding them, just as they already drive a native control's bars.

At present `update_scroller` looks up the parent face's View and Record and returns at once if there is no Record. Faces of the backend's own have a View but no widget record, so every scroller update on them is dropped. The View now carries `bars[2]`, horizontal then vertical, holding GTK scroll bars for such faces. When there is no Record but there is a View, I can pick the bar by the `vertical` facet and take its adjustment with `gtk_range_get_adjustment`. From there the position, range and step code can stay the same. The body sets `r->filling` and probably uses other Record fields, so I point `r` at a local empty Record. That is simpler than guarding every access. If a face has no bar for that side, `a` stays null and the function still returns early.

Visibility is the one case that differs. A native scroller widget or a scrolled window's policy does not apply here. Instead I toggle the bar widget itself and then call `place_bars(v)` so the remaining bar is laid out again for the face's size. A test should check three things on a backend-drawn face: position and range changes reach the right bar, hiding one bar re-places the other, and a face without bars is left alone.